The key/button prompt that the endless drawer shows beside its lowest toggle, about 20 pixels above the bottom of the GUI, hangs partly out of the window and is cut off. Prompts near the bottom edge should stay fully visible inside the GUI. Prompts elsewhere should stay where they are now.

draw_keyicon centres its prompt on the point it is given. For the keyboard it passes y - 22 as the top of the key cap to draw_keyremap_key, and for the gamepad it passes y - 22 to the padbuttons sprite. The prompt is 44 pixels high, so when the drawer asks for it 20 pixels above the bottom, its lowest two pixels run past the edge. I could move the drawer's caller instead, but any prompt placed near the bottom has the same risk. So I'll clamp the top inside draw_keyicon: the minimum of y - 22 and the GUI height minus 46. That leaves the cap ending two pixels above the edge. Both branches use the same top. The saving and restoring of colour and alpha stays as it is.

The test belongs in the KeyNames prompt test. It uses the default keys with keyboard prompts and a frame-0 prompt drawn at two gaps from the GUI height. It should check that draw_sprite_ext is called exactly once. Its y should be height - 46 at a gap of 20, where the clamp applies, and height - gap - 22 at a gap of 60, where it should not.